In SpaceReverb, the "skip unless the modulator rate changed" update is written out twice: once in the per-sample modulator step and once in the vectorised block path for a settled rate. Give it one home, so the two paths cannot drift apart and a later fix only has to be made once.

Right now stepModulators pulls lineModRate.getNextValue() and processVectorised, when settledRate holds, pulls lineModRate.getTargetValue(). Each path then compares the rate with modulatorRate, stores it, and calls setRate on every entry of lineModulators. The two copies are the same apart from where the rate comes from. So the comparison and the loop can move into one small forcedinline member that takes the rate as an argument. Each caller keeps its own source: the next smoothed value per sample, the target once the rate has settled. I'll declare it next to stepModulators in the header. Folding processVectorised into stepModulators isn't an option, because stepModulators also advances lineModDepth, and the vectorised path must not do that.

The behaviour should stay exactly as it is. The exact != guard is kept, so when the rate is unchanged the per-line setRate calls are still skipped, and modulatorRate is still written only when the rate changes. A test could check that the modulated output for a fixed input and a rate automation is identical before and after the refactor, on both the per-sample and the settled-rate path.